ROBUST (quantile regression and M-estimation) is an estimation command, but the command table gives it the same final category as utility commands like SMPL and INQUIRE, not the one given to HETERO. It should be handled like HETERO, so comparable regression commands behave the same way.

In COMMAND_ROW_LIST, each row holds an id, a name, a handler, and two single-letter flags. ROBUST (77) is currently N, R. HETERO (79), another regression-style estimator, is N, S. SMPL, INQUIRE and PROCEDUR carry R in the last slot. I haven't traced exactly what R and S control. From how they are assigned, S probably marks commands that produce estimation results and are treated specially by whatever reads this column. R seems to be the default for commands that don't. ROBUST was probably given R by mistake, so it misses the handling HETERO gets.

The smallest fix is to change ROBUST's last flag to S and leave the id, name, cmd_robust handler and N flag as they are. I'm not adding a new category or special-casing ROBUST in the code that reads this column, because the table already has the category it needs. I still need to check that cmd_robust provides whatever S-flagged commands are expected to supply, and whether its behaviour depends on the flag. A test should run ROBUST and check that it goes through the same path as HETERO.